On threads, a resolving pass does not remember texts across the whole window the way rows classified one by one do. A repeat is answered only from an earlier field of the same chunk, and cells whose window began in their chunk are classified with no memory at all. Repeated texts are therefore matched again and again, and the trial order moves on those extra misses. Threaded passes should keep one memory per window, the same one a single-threaded pass keeps: hits cost nothing, and the types match the rule's step 2 whether or not threads are used.

Today the whole rule lives in the typeOfCell overload that takes a TextCache. It returns kNA for a missing cell before touching the cache. Otherwise it calls findOrInsert with the text and hash and reads the entry's type. On kUnclassified it runs takeFirstMatch on the column's order and stores rememberedAs(type, names()). isMissing takes a string_view, so the text must be at hand even when the tokenizing thread already settled the question through the match set. On threads the classifier does not consult this memory. It falls back to earlier fields within a chunk, which is why the step 2 comment speaks of "the text's earlier field".

What I want is for threaded passes to remember through numbered texts. Each text gets a number in its window, and the remembered type sits in that number's slot. There, the memory for a cell is just an int32 slot, not a lookup by text. So I am pulling the core of the rule into an overload that takes a std::int32_t& remembered. It returns kNA if the cell is missing, returns the slot if it is set, and otherwise matches and fills the slot. The TextCache overload becomes a thin wrapper: it resolves the entry's type by reference and delegates. I could instead have the threaded path build a cache entry per text, but then every cell would pay a hash probe that the workers already did. The reference into the cache is safe as long as nothing inserts between taking it and writing it. firstMatch and names() should not insert into the cache, but I want to confirm that. isMissing gets a text provider for the same reason names() is lazy: the text is asked for only when matching was left undone.

Edge cases stay as before. A missing value never reaches memory, in either overload. A type with an empty name is never remembered, through rememberedAs. The order swap still happens only on a miss. This matters for correctness, not only for speed: for a text that matches several types, the first match depends on the order, so the threaded and single-threaded paths must miss on the same cells. Around this, the classifier needs a memory mode. emptyCache and releaseCache must forget both memories. The end of a window must clear whichever memory is in use. Switching back to rows one by one must carry the numbered texts into the cache, unless the resolving pass failed before its link caught up. The chunk-only counters go away.

Tests should check that threaded and single-threaded passes give identical types and counts on data where texts repeat across chunks and match more than one type. They should also cover window boundaries that fall inside a chunk, missing values, empty-named types, and a threaded pass followed by rows one by one within the same window.